The test sources are wrapped and aligned by hand, so line breaks are inconsistent across files. They do not match what the project's formatter produces with its longer line limit. Running the formatter therefore churns unrelated lines and makes real changes hard to review. Bring the SHA-256 test file, and the other touched sources, to the formatter's output, with no change in behaviour.

In this SHA-256 test file, the small Bytes helper that views a std::string as a span of uint8_t is spread over three lines. One EXPECT_EQ, the 64-'a' vector, is also broken before its expected hex string. Both fit within the wider column limit the formatter now uses, so the formatter joins them onto one line each. The other touched files show the same pattern. Macro continuation backslashes lose their padded alignment, long calls re-break at the open parenthesis, and some single-line ifs split their body onto a new line. So this is a formatter-driven sweep, not a hand edit.

I reformat by running the formatter rather than hand-tuning, so later runs stay idempotent. Nothing semantic may move. The known-vector hex strings, the 56-byte padding-edge input and the comment explaining it must stay byte-for-byte identical. The existing tests are the check: they should compile and pass unchanged. No new test is needed. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look.